At start the program offers to recover any plan copy that the recovery index lists, wherever that entry points. Only plans inside the program's own data folder should ever be offered or opened. Entries elsewhere did not come from the program and should be dropped instead.

The start-up recovery check now frees any index entry that is not an absolute path inside the data folder and never offers it. The two start-up tests in this file, CopiesAreOfferedAndKept and AcceptedCopiesOpen, write their plan with WritePlan at "site.ndx" and "road.ndx". Those plans probably land at the environment's root, outside the data folder. Once the narrower check is in place, their index slots would be freed and no copy offered, so both tests would fail for the wrong reason.

I keep what each test covers and only move the plan to "data/site.ndx" and "data/road.ndx". I add a short comment saying the index lists plans of the data folder only. I still need to confirm that "data/" is the folder RecordingEnvironment hands the app as its data folder, and that WritePlan creates the subfolder. The index bytes, the copy made with copy or rename to ".temp", and the expectations stay as they are. The tests should still show that a listed copy inside the data folder is offered and kept, and that an accepted one opens. The rule that entries outside the folder are freed is tested separately in the recovery index tests.